Download filters can only match on keywords and categories, so a filter like "x264, Download" also grabs huge releases nobody wants. I want a largest (and smallest) size on a filter, set in the filter wizard. The preview should count only torrents within the limit, and a check should download only those. The limit has to stay with its filter across restarts and when filters are reordered. If the stored limits are damaged or no longer fit the filters, the program should say so and keep the filters working, without their limits.

The main-window tests drive checks through the `check` helper. It adds each upload to the fake site as a name and a category with a fixed size of 1000 bytes, triggers `mnuCheck` and reports which filter slot took what. With every upload at 1000 bytes, no test can tell whether a size limit was honoured. The helper needs a second, optional list of uploads as (name, size in bytes). I'll put those in the category TV, after the plain ones. Because the new argument defaults to empty, every existing caller stays as it is.

The new test goes end to end from the options tab. First I seed torrents.db with three x264 rows at 4294967296, 8589934592 and 8589934593 bytes, plus a small XviD row. Then I type "x264" in the wizard and "8" in `text_maxsize`, with GB as the unit. Typing the size must restart `tmrPreview` just as typing keywords does, so I assert that before firing the tick. The preview should read "Would have matched 2 of the newest 4 torrents". That pins the inclusive edge: exactly 8 GB is in, one byte over is out, and the XviD row fails on the keyword. Switching `combo_maxunit` up to MB has to update the preview at once, to 0 of 4. Then I switch back and finish the wizard with Download.

On storage, filters.dat should read exactly "111x264\r\n*\r\n", the same as a filter without a limit. The limit lives in a separate file, so older readers of filters.dat are unaffected. Its line holds the smallest (empty here), the largest, a number and the filter's text, which probably ties the limit to the filter's contents rather than only to its position. That is why the test has to cover a reorder, not just a restart. After rebuilding the app, I add a linux filter, swap it above x264, save, reload, then select row 2 and click `Command1` to move x264 back up. The limits file must read exactly the same as before, and the list entry must read "Contains x264 in all categories at most 8 GB". A second check with the same sized uploads must still download only "Fits.x264", and no download window should be left open.

Two damage cases come next. In the first, filters.dat is replaced by the linux filter alone while the program is stopped. On start, the orphaned limit should be dropped with exactly one "Size limit dropped" log line, and the linux filter must not pick up the limit. In the second, I restore the x264 filter and write a malformed limits line. The next start should set the file aside as ".bad" with an Information dialog, text "filterlimits.dat could not be read; kept as <path>.bad", the same notice the stored files already use. The same text must go to the log, the .bad file must keep the damaged bytes, and the filter must show without its limit. Silently discarding the file would lose the user's data, and refusing to start would be worse than losing a limit.

Other pieces come with this: size boxes and unit combos in the wizard, the engine checking limits before keywords, the preview honouring them, and the limits file's reader and writer. Each gets its own narrower tests. The engine tests cover each edge of both limits, and the wizard tests cover input validation and the largest-below-smallest refusal.

This test does not pin every detail of those units. It pins the path a user actually takes, along with persistence across a restart, a move and both kinds of outside damage.